When JAWS's COM server is registered with no threading model, or a model such as "Single", COM places it in the program's first single-threaded apartment, which is the window's thread. A JAWS that hangs there would freeze the window. Braille should skip such a server, while speech keeps working.

Today JawsBraille's constructor resolves FreedomSci.JawsApi and creates it in process without checking the registration. The old comment assumes the server is apartment-threaded. In that case COM gives it its own apartment and marshals calls, so the braille thread never blocks the window. A server registered without a threading model, or with one COM treats as single-threaded, goes to the first STA instead, which is the window's thread. So before creating the object I read ThreadingModel under CLSID\{…}\InprocServer32. I accept only Apartment, Both, Free or Neutral, compared case-insensitively. A missing value counts as not acceptable. This is cheaper and more predictable than trying to detect the hang after creation.

The test table in WindowsSpeechTest already covers "Both" and "Apartment". I add a case with the server registered as "Single". It should show JAWS speaking both texts but no braille, just as when only the speech library is present. The header comment also needs the new reason Show does nothing.